The model layer is being generalised from a hard-wired five-level scheme to level schemes described at runtime. Along the way the old fixed five-level rate-equation and z-scan transmittance code is leaving the model namespace. The Python test probes in this binding file still include those old model headers and call model::set_rate_parameters, model::rate_equations, model::attenuation_rhs, model::zscan_transmittance and model::transmitted_fraction, so they no longer build. The probes should keep exposing exactly the same five-level behaviour, with unchanged arguments and return values, so the existing reference tests keep checking the legacy numerics.

This file's probes wrap the original five-level code. probe_rate_parameters parses a parameter sequence and a frequency, calls set_rate_parameters on the first eight parameters, and returns a dict with the cross sections and rates. load_state loads a six-entry y plus params and sets the global rate parameters. probe_rate_equations then fills a five-entry ydot from rate_parameters(), and probe_attenuation_rhs gives one derivative. The z-scan probes release the GIL and call zscan_transmittance or transmitted_fraction, filling a model::IntegrationTally that curve_and_tally reports.

The cause is the restructuring elsewhere. ColumnScheme is now templated on the level count and holds a pointer to SchemeRates instead of a RateParameters. The neighbouring probe file now builds rate matrices from five_level_scheme() and process_parameter_indices. The fit-driver probes have already moved from engine:: to compat::. The five-level rate-equation and transmittance code is meant to live in compat headers now, five_level.hpp and zscan_transmittance.hpp under compat, so these probes must point there.

I could instead rebuild these probes on the new SchemeRates machinery, as probe_rate_matrix now does. That is wrong here. These probes exist to pin the legacy numerics, including the global set_rate_parameters and rate_parameters state that load_state relies on. Re-expressing them through the generic path would quietly turn comparison tests into tests of the new code against itself. So I keep every call the same and only change the namespace to compat::. The types keep their names: RateParameters becomes compat::RateParameters, and first_eight still slices the parameter vector. I also add model/seed_stepper.hpp, which probably declares something this file used to get transitively through the old rate-equation header; I should confirm which symbol that is. model::IntegrationTally, model/plane_view.hpp and model/linspace.hpp stay in model and are still used, so those includes stay.

Some edge cases need care. load_state still calls require_size(y, 6, "y") while rate_equations writes five derivatives. That mismatch is pre-existing and I leave it untouched. The zscan call continues past the first line, with its argument alignment keyed to the old prefix; the formatter may reflow it, but the arguments must stay in the same order. The compat signatures must accept the same spans, the PlaneView and the tally, which I still need to check against the compat headers. Because the calls run inside Py_BEGIN_ALLOW_THREADS, the compat functions must not touch Python objects, as before.

The existing Python probe tests are the check. Rate parameters, rate equations, the attenuation right-hand side, the z-scan curve and the transmitted fraction should all return the same values and tally counts as before for fixed inputs. A useful extra test would compare the compat z-scan transmittance against the new physical-model curve on the five-level preset, so the generalisation is checked against the legacy path.